The view code translates its captions through a helper called ViewTr and shows data strings through ViewDataText. The same translation and display-text conversion is used across the calls view, port list, history, add-system dialog and calls model. These helpers should carry short, general names that fit how widely they are used. Every caller should use them consistently, and what the user sees should not change.

In this calls view, Retranslate sets the placeholder texts for edtNumber, edtSystem and edtPort, the "Only active" checkbox, and the open and export actions, all through ViewTr(Translatable(...)). UpdateCount builds the "%1 of %2 calls" label the same way. The port list uses ViewTr, and the history window, add-system dialog and calls model use both helpers, ViewTr and ViewDataText. So the "View" prefix tells the reader nothing, and the names read as if they belonged to one screen. I am renaming to Tr and DisplayText across the whole project in one pass rather than keeping aliases, because leftover aliases would let both spellings drift back in.

The arguments stay exactly as they are. Translatable(...) is still passed where it was, and the .arg calls on the count label still use FShown->rowCount() and FModel->rowCount(). The headerDataChanged emission and the UpdateCount call at the end of Retranslate stay unchanged. The declarations of the renamed helpers, probably in a shared header, still need a look, and so does every remaining call site, so that nothing still refers to the old names. Any string-extraction tooling that keys on the function name, such as a translation scanner, should also be checked. This is a pure rename, so a test only needs to confirm that retranslating still produces the same captions and the same "N of M calls" text as before.